The start-up conversion of older series, which drops their resolution-1 buffer levels, should work straight on a database without going through the engine. Today the type dispatch it needs is tied to the engine header. It should also stay correct when draining moves the chains.

Right now `by_type`, the switch that maps a storage data type to a templated call and throws error_dbtype "Datatype out of range" otherwise, is defined in the engine header. `Engine::drop_buffer_levels` drains and drops the finest levels with it. It also keeps a `PointerChain&` to the check chain from before draining and reads entries through it afterwards. Draining commits, so that chain copy may have shifted. I want the drop logic as a free function next to `drain_first_level` in the level-insert code. That function re-reads the chain after each drain, and the engine calls it. That code then needs `by_type`, and it should not include the engine header for a dispatch helper.

So I am moving `by_type` unchanged into the header that declares the data types and `record_unit_size`. That header then has to include the error header for error_dbtype. Here I am deleting the definition and keeping nothing behind, so there is still only one definition. Anything that used `by_type` through the engine header probably still gets it through the types header, but each user needs a look. Tests should pin down these cases: a deletion followed by a create, a merge or a rebuild in the same commit window, and the start-up upgrade workload under crash recovery.